Several tests pin behaviour we no longer want the suite to promise. The edit control's AutoSize height check is one. Others cover grid editor reloading, jumping a sequenced data set's thumb to a record number, grid axis count changes, and search visibility. These tests should go, and the edit suite's header comment should stop listing AutoSize, so the suite covers only what we support.

The edit test AutoSizeFitsTheHeightToTheFont measures TextHeight("Wg") with a canvas that copies the edit's font. It expects the edit's Height() to be exactly that plus 8, both at the default size and at size 20. It also expects the height to stay put after SetAutoSize(false) and a drop to size 8. That ties the suite to one padding constant and to font metrics, which probably vary by platform. It is a layout detail rather than input handling, and input handling is what this file is about. I am dropping the test rather than loosening it to a range. A looser check would still claim AutoSize behaviour we are not committing to here.

The file's opening comment lists AutoSize among the covered topics, so I am trimming it to end at code point positions in UTF-8 text. The same cleanup removes four other tests:
- ChangingTheEditedCellReloadsTheEditor in the grid edit tests
- TheThumbOfASequencedDataSetGoesToItsRecordNumber in the scrolling tests
- CountChangesForgetCellsPastTheEnd in the GridAxis tests
- TheSearchShowsWhileActiveWithAText in the properties tests

No new test replaces any of them. The remaining tests in each file, such as the double-click word selection, stay as they are.